The history store has no place for a run of the new 演奏 (tempo) mode. It can keep such a run like a music run, but it loses the score, the rank, the tempo percentage it was played at, the song's own BPM, and whether 行をくり返す (line repeat) was on. We want those figures kept and read back with the run. We also want a way to ask for the best 演奏 score for a song at a given tempo percentage. Practice runs with line repeat must not count toward that best. Existing databases must upgrade in place without losing anything, including ones already at version 4.

Right now the store migrates up to schema version 3. If user_version is 0 it applies kSchemaVersion1, then runs upgradeTo2 and upgradeTo3 for older files, then stamps kSchemaVersion. A RunRecord now carries an optional TempoFigures, and DrillMode has gained Tempo. insertRun writes the run, its keys and its tallies, but nothing of the tempo figures. records() rebuilds everything else but never sets r.tempo. So a stored 演奏 run would round-trip without its score and rank, and nothing could answer "what is my best here".

I could add columns to runs, as version 3 did with flexible. These figures only exist for one mode, though, and version 4 may already exist in some files with its own additions. I don't want my migration to depend on what version 4 did to runs. So the figures go in a table of their own, tempo_runs. It is keyed by run_id, references runs(id) with ON DELETE CASCADE, and holds score, rank, percent, bpm and repeat_line. Because it is created with CREATE TABLE IF NOT EXISTS, upgradeTo5 is just an exec, and no existing run needs backfilling, since none of them is a 演奏 run. The chain gets one more step, `version_ <= 4` then upgradeTo5, so a version 3 file runs upgradeTo3's successor step, and a version 4 file skips straight to it. kSchemaVersion moves to 5.

On insert, if run.tempo is set, I add a row in the same flow after writeTallies. I return the rc on any failure, the same way the other statements do, so the transaction the caller wraps around insertRun rolls it all back. repeatLine is stored as 0 or 1. On read, I only query tempo_runs when r.mode is Tempo. That keeps ordinary records free of an extra lookup per run, and a Music run with the same title comes back with tempo empty. A Tempo run with no row also comes back with tempo empty rather than failing. This is a per-row prepared statement, which is fine for the small batches records() handles.

For the best score I join tempo_runs to runs, filtering on mode name, title in UTF-8, percent, and repeat_line = 0, and take max(score). max over no rows yields one row with NULL, so I need a way to tell NULL from zero. I'm adding isNull to Statement, and the method returns nullopt in that case. It sets lastStatus_ from the statement's rc like the other queries. Filtering on mode as well as title matters because a music run and a tempo run can share a song title.

Elsewhere, drillModeName needs "tempo" and the analysis screen needs a label and a filter entry. finishRun should treat Tempo like Music for accuracy and timing. Those are already in hand alongside this.

Tests should pin down several things. A tempo run round-trips equal, rank included, while a music run of the same song has no figures. Filtering runs by Tempo finds exactly the one. The best score is per title and per percent, ignores repeat-line runs even when they score higher, and is nullopt for an unplayed tempo or an unplayed song. Upgrading from a version 3 file and from a version 4 file with an extra table of its own both land at version 5, keep the old run's keystrokes, leave the version 4 table intact, and accept a new tempo run afterwards.